The sleep test only checks that zorv_sleep_ms returns 0. It never checks that the call waits as long as asked. A sleep cut short, or one that drops the whole seconds of a request of a second or more, would go unnoticed. The test should pin down the minimum duration for zero, short and over-a-second requests.

Today the test calls zorv_sleep_ms(15) and expects 0, and that is all. A sleep of a second or more is where an implementation is likely to get things wrong: splitting the milliseconds into seconds and nanoseconds, or passing a nanosecond field that is too large, can silently shorten the wait or return early. So I want to measure the elapsed time around each call. I'll use a monotonic clock, which wall-clock changes can't disturb, and compare the result to the request in microseconds.

I'll loop over 0, 15 and 1050 ms. Zero covers the degenerate case. Fifteen keeps the old check. 1050 covers a whole second plus a remainder. I only assert a lower bound, because a busy machine may oversleep, and an upper bound would make the test flaky. The nanosecond difference can be negative across a second boundary, but combining the seconds term with the signed nanosecond term still gives the right total. Each assertion is tagged with the ms value so a failure names its case. I need to include time.h for clock_gettime.